The command-line tool accepts `PID rate system|microphone VALUE` or `PID hold`. It reads and compares the stream-name argument in two places: once to validate the arguments and again to pick the field to write. I'd like that argument read and compared once, with no change in behaviour.

Right now `main` builds `rate` by checking `action == "rate"`, `argc == 5`, and whether `argv[3]` equals "system" or "microphone". Later, inside the `if (rate)` block, it wraps `argv[3]` in a `std::string_view` again, compares it to "system" a second time, and binds a local reference to `header.system` or `header.microphone` before writing the `strtod` result into its `rate`. The double parse is easy to let drift apart if another stream name is ever added.

I'll take the stream name once near the top, as a view of `argv[3]` when `argc == 5` and empty otherwise. That keeps the bounds guard: `argv[3]` is never touched unless there are exactly five arguments. The empty default fails both name comparisons, so `rate` comes out as before. The write then picks the field from that same view, and the separate local reference goes away. A test should confirm three things: wrong argument counts and unknown stream names still print the usage line and return 2, each stream name writes only its own `rate` field, and `hold` works as before.